The periodical write-off query dialog still reads the shared public directory from the global `appState()` instead of from the state its caller holds. Other feature windows already take their application state explicitly. This dialog should do the same, so it is consistent and can be built against a test state.

Right now `TFormtsgqkzxquery` takes the tab, database, target model and parent, and it fills `QueryDialogLook::pubDir` from `appState().PubDir`. Its only caller here is `TFormtsgqkzx::query()`, which already has an `m_state` member. So the dialog quietly reaches for a global even though the owning window holds the state it should use. Nearby windows (`Tformtsgyhgl`, `Tformtsgqkks`, `TFormtsgtszx`, `TFormtsg_sjzx`) are moving to a single shape: `const AppState &state` first, then `QSqlDatabase db`, then the rest. I'll follow that order and not just tack state onto the end of the parameter list, so every constructor reads the same way.

The header declaration has to change to match. The constructor now puts `db` ahead of `tab`, so any other call site would fail to compile rather than bind silently. Other callers still need a look, though. Behaviour should stay the same, since the same `PubDir` value now arrives by parameter. A test can build the dialog with an `AppState` whose `PubDir` is distinctive and check that it is the value the dialog is built with.